The four plan pages (cycles, day plans, week plans, year plan) in the main window only show names right now. There are no pictures, no in-place editors, and no pick-lists for the columns that point at other objects, such as a switch point's cycle or a week-plan day's day plan. Clicking inside the focused cell does nothing. The context menu's add-sub-item submenu is always empty, and the item commands never refresh before it opens. I want each page to work against the open project with its images and its pick-list, a click in the focused cell to start editing, and the context menu to show the right commands and sub-item choices for the active tab.

Today CreatePages builds each page from its tree alone, for example TWeekPlansPage(vtWeekPlans). The page then sets columns and a text callback that only returns the name in column 1. The pages know nothing about the project, the image lists, or any menu. In popupContextPopup the recent-files list is filled, and then actAddSubItem2 is simply cleared, with a comment promising that choices will come later. So the pages can't resolve references, draw images, or offer choices, and the context menu is half empty.

The pages need three things from the form. The first is the current project. I pass it as a lambda returning *FProject rather than a reference, because the project object can probably be replaced when a file is loaded, and a captured reference would dangle. The second is the image lists, and *FImages lives as long as the form. The third is a pick-list menu. The form owns four such menus: popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1. Each page connects to its menu's aboutToShow and fills it from the project at that moment. The day-plan and week-plan lists start with a "[Нет]" entry so that an empty reference is choosable even before a page fills them. The form creates the menus in CreateMenus, and CreateMenus has to run before CreatePages so the pointers are non-null. That ordering still needs a check. The page also guards for a null menu. One caveat is that the page destructor disconnects and clears the menu, so the page has to die before the form's menus do. With unique_ptr members and Qt children destroyed later in ~QObject, that ordering should hold.

For clicks I attach one handler to all four trees, vtYearPlanClick. It calls EditFocusedCellAt with the sender's ClickPos. Routing this through the form lets a single helper decide whether the click landed in the already-focused cell. Putting it in each page would mean duplicating the logic four times.

popupContextPopup now calls UpdateItemCommands after filling the recent-files list, so add, clone and delete are enabled for the active tab and focused row before the menu appears. It then fills actAddSubItem2 through FillSubItemChoices with ActivePageKind(). These live in the new items source along with the header declarations. The includes for SemObjs.h and TreeClick.h follow from the project type and the click helper. I also need to check that a page with no sub-items, such as the year plan, leaves the submenu empty rather than stale.

Tests should pin down several things. Opening the context menu on each tab should show that tab's sub-item captions. The item actions' enabled states should follow the focused row. Each pick-list should list the project's current objects when it opens, with "[Нет]" first where it applies. A click in the focused cell should start editing, while a click elsewhere should only focus.